Reading the system and commander names out of a save file currently lives with the save-folder helpers, even though it depends on the save file's byte layout. Knowledge of the on-disk format should sit in one place alongside the encoder, decoder and file reader and writer. Callers should keep behaving exactly as they do today.

Right now the folder module declares and defines readSaveFileNames. It has its own FileCloser, a kNamesOffset of 16, and a readName helper that reads up to kSaveNameField bytes and stops at the first NUL. To do that it has to include the save file header for kSaveNameField. So the folder code, which should only deal with paths, times and deletion, knows where the name fields sit inside the file. I'm moving the function, its comment and the helpers into the save file module. That module already has a FileCloser in its anonymous namespace, so only the offset constant and readName come along, plus an include for std::array. The behaviour stays the same. The names are cleared first. The function returns false only when fopen fails. If fseek fails, both names stay empty and it still returns true. A short read stops at whatever it got.

With the move, the folder source no longer needs the SaveFile.h, algorithm, array or memory includes. Every caller has to include SaveFile.h: the slot screen, the screen that used only SaveFolder.h for this, and the test file. Other callers probably still need a look. Tests should check three cases: a truncated file gives partial names, a missing file returns false, and a NUL inside a field cuts the name there.